A host or test cannot tell when the library asks the host for a project or user file path. That makes it impossible to inspect the document as the library leaves it at the moment of each request. Hosts and tests need a way to be notified on every such request, with the extension, before the path is built.

Today GetProjFileName and GetProjFileName_User return early when path or ext is null. Otherwise they copy out ProjectFilePath(ext) or UserFilePath(ext), and nothing outside learns that the call happened. A test that wants to check document state at the point the library reaches for, say, its output file has no hook there. I could add a query for the last extension asked for, but that only shows the latest call and misses the timing. A callback lets the caller look at the document at that exact moment. So I'll declare a std::function-based observer in the host header and keep it in a function-local static, which avoids static-order issues. Both entry points call it before composing the path.

For edge cases, the observer fires only after the null checks pass. Passing an empty function removes it, and Observe checks for emptiness before calling. Setting a new observer replaces the old one. The header needs <functional>. Tests should pin down several things. Both functions invoke the observer once with the right ext. Null arguments do not invoke it. Clearing it stops the calls. The observer runs before the path is composed.